The private members of the speech queue class use a trailing-underscore naming style (for example waiting_, speaking_, overdue_). This is out of step with the m_ prefix convention the project wants for member variables. The device notifier class has the same mix. Bring both classes into line with the m_ prefix convention so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change in any way, including the speech timeout, muting and queueing, and the device polling or udev handling.

QueuedVoice keeps its state in six private members: the waiting queue, the speaking and muted flags, the overdue single-shot timer, and the two patience values, which default to 10000 and 500. They are used in the constructor, speak, segmentFinished, setPatience, startNext and giveUp. Each one ends in an underscore, while the convention I want is a leading m_. This is purely a rename. The logic stays exactly as it is: the early return when muted, the guard in segmentFinished, the queued invocation of startNext, and the timeout computed from start patience plus per-character patience times the text size.

I could leave the names and only adopt m_ for new members, but a class that mixes both styles is worse than either one alone. So I rename every member in the header declaration and every use in the source at the same time. They have to move together, or the build breaks. DeviceNotifier gets the same treatment for its udev monitor, poll timer and present-paths set. While in there, I am also wrapping its two long connect calls onto separate lines. That changes formatting only, not the lambdas.

There is not much that can go wrong. The main risk is a stale reference somewhere else, or a clash with an existing identifier that already starts with m_. I should grep the rest of the project for the old names, since subclasses or tests might touch them, though they are private and probably do not. The existing tests should pass unchanged. A useful check is that giving up still mutes the voice, clears the queue and reports once, and that polling still reports arrivals and removals once each.